Across the codebase, minimum and maximum values are written out by hand as conditional expressions, and the PNG area coder is one of the places that does this. These expressions are easy to misread and easy to get backwards, and a slip would quietly change how the first pixel is copied, how filter weights are summed, or which bytes go into the running checksum. I want this file brought in line with the rest of the sweep so that every min/max reads the same way. Its output, including the filter choice and checksums, must stay byte-for-byte identical.

This file has five hand-rolled clamps. PrepareRuns copies `kBpp < bytes ? kBpp : bytes` bytes of the colour row after the Sub marker. FilterBytes adds the smaller of a filtered byte and its negation to the row weight. FilterRow computes `first` and `from` as the smaller and larger of `m_left` and `kBpp`. RowSum computes `first` again. Each one is correct now, but each makes the reader check the direction of the comparison. FilterRow is the worst case, because it puts a min and a max of the same pair on adjacent lines. I'll replace all five with `std::min` and `std::max` and include `<algorithm>`, matching what is being done in the array, memory, PNG reader and PSD code.

The main thing to get right is types. `std::min` deduces a single type, so both arguments have to agree exactly. `kBpp`, `bytes` and `m_left` are presumably all `size_t`. If the compiler rejects any pair, that points to a real mismatch, and I would rather see it than hide it. Where another file compares against a bare integer literal it spells out `std::min<size_t>`, but here no literal is involved. In FilterBytes both operands are `uint8_t`, so `std::min` returns a reference to a `uint8_t`, and adding it to `sum` widens exactly as the ternary did.

On ties, `std::min(a, b)` returns `a` when neither is less, while the old `v < negated ? v : negated` returned `negated`. The two values are equal in that case, so the weight is unchanged. The same reasoning covers `std::max` against `m_left > kBpp ? m_left : kBpp`. No behaviour should change. A test should encode areas whose left edge falls below, at, and above one pixel's width, and rows where a filtered byte is 0 or 0x80. It should then assert that the adaptive filter picked for each row, the compressed bytes, and the Adler checksum produced by RowSum all match what the code produces today.